When a wave file can't be read, the reader today reports only one of three coarse results: read, unreadable, or wrong format. Everything else collapses into "unreadable". A missing file, a non-RIFF file, a file without a "data" chunk, a truncated file and a file too large to hold in memory all look the same. The caller silently does nothing for all of them. The reader should report the specific reason a file was refused, so the window that opened it can tell the user why it wasn't measured.

Right now Read turns the result of TWaveFileChunks::Check into TResult. wcAccepted goes on, wcNotPcm16 becomes wrWrongFormat, and every other check becomes wrUnreadable. ReadSamples returns a plain bool. A failed allocation and a short mmioRead both come back as false and then become wrUnreadable as well. The precise reason already exists in the chunk check and is thrown away at this layer.

Rather than adding values to TResult, I'll have Read return TWaveFileCheck directly. When the chunks don't pass, it returns chunks.Check() unchanged. ReadSamples gets two values of its own. An allocation failure becomes wcTooLarge, which only a reader that holds the whole data in memory can hit. A short read becomes wcDataCutShort, since the file passed the check but may have shrunk since. With a single vocabulary, callers never need a translation table. Any failure from ReadSamples still clears FData and resets FSize, so Data() and Size() stay empty.

The header has to include wavefilechunks.h so the enum is visible there, and the TResult enum goes away. TWaveIn::ProcessFile stores the result. It keeps showing the message box only for wcNotPcm16 and returns on anything but wcAccepted, leaving the other reasons for the owner to report. The stream reader's Refusal switch needs a case for wcTooLarge now that the enum covers it. Tests should confirm that each chunk refusal comes through Read unchanged, that a successful read returns wcAccepted with the expected Size (mono widened), and that an allocation failure or a short read leaves Data() null and Size() zero.